The forecast test fixture still reaches for file writing, date arithmetic and process-settings reset through the user-interface layer. It includes atomic_write, date_text and process_settings from ui/ and calls them in the ui namespace. Those helpers are general utilities, not UI concerns, and they are being moved into a base layer. The fixture also includes temp_folder.h by a bare name, not as part of the testing support area. The fixture should use the helpers from their base home so the forecast tests no longer depend on the UI layer. Behaviour must stay exactly the same.

Today this test header builds its forecast fixture on helpers from the ui layer. The jours_ouvres loop advances with ui::Jour_ouvre_suivant. The fixture constructor and destructor reset process settings with ui::reinitialise_reglages_processus. The ecrit and ecrit_poids helpers write files through ui::remplace_fichier. Nothing about these is interactive. They are atomic file replacement, business-day stepping and a global settings reset, so having them under ui ties a non-UI test fixture to the UI library. The matching non-test code in other files is moving the same helpers to base. The setup and forecast sources now include base/atomic_write.h, base/date_text.h and base/process_settings.h and call base::remplace_fichier, base::texte_nombre and the like. This fixture has to follow or it will stop compiling.

The fix is a plain relocation. I repoint the three includes to base/ and change the qualifier at every call site from ui:: to base::. I also move temp_folder.h under support/, next to support/recording.h, as the other test file does. I considered adding using-declarations or a namespace alias to keep the ui:: spelling. That would hide the real dependency and disagree with how the sibling files are being rewritten, so I qualify with base:: directly.

Semantics must not shift. The value_or(0) fallback in jours_ouvres stays as it is. ecrit still joins lines with CRLF through forecast::joint_lignes_crlf. The weights byte string and its 16-byte zero padding stay untouched. RecordingMessageService stays where it is. Whether its interface needs renaming as part of the wider message-service changes in the sources still needs a look. No new test is needed. The proof is that every existing forecast test using ForecastFixture builds and passes unchanged, and that it resets settings around each test just as before.